The arrival-window test checks the running jitter only against the window's own contents. A window that keeps the wrong number of arrival times, or drops the wrong one, would still pass, because the reference deviation is computed from the same faulty contents. The check that the window holds the last 1000 times and drops the oldest sits in an intake test that is going away. The unit test should confirm independently that the window keeps exactly the latest 1000 arrival times in order, and that its jitter stays correct through every drop.

Right now the loop pushes 2500 arrival times into an `ArrivalWindow` that starts with two entries. Every 500 pushes it recomputes the interval standard deviation from `window[k]`, capping each interval at 1e7 ms, and compares the result with `intervalDeviationMs()`. The reference is read from the window itself, so this only shows that the incremental sums match whatever the window holds. It cannot catch a window that holds too many elements or evicts from the wrong end. The capacity and oldest-dropped behaviour is checked in a fixture-level intake test that I am removing, so that coverage has to move here.

My plan is to keep an independent `std::deque` as the model. I seed it from the window's first two times through `oldest()`, push every new time to both, and pop the model's front once it exceeds 1000. At each checkpoint I assert that `window.size()` equals the model's size and `window.front()` equals its front. Then I compute the reference deviation from the model alone. Building the reference from the model means a wrong eviction shows up as a size, front or deviation mismatch instead of passing unnoticed. I make the size check an ASSERT, because indexing would mislead once the sizes differ.

The checkpoints cover useful states. At 500 the window is still filling. From 1000 on it is full, and by then it has started dropping. The day-long gap at i == 1200 is clamped to 1e7 and is still inside the window at 1500 and 2000. By 2500 the gap has been evicted, so removing a clamped interval from the running sums gets exercised as well. I also write the mean-squared term as sum·sum/count/count, which is algebraically the same as before.

The tail of the test keeps its meaning. After `clear()`, the times kT0, +50 and +150 give intervals of 50 and 100, so the deviation must be exactly 25, showing that the sums start afresh. Pushing those three times from a short loop is just tidier. The intake test elsewhere that covered header and status recording is being dropped along with the 1000-entry check, so whatever it still covers should be looked at again there.